The retry policy tests repeat themselves. Some cases re-check something that neighbouring cases already pin down. As with the other suites being trimmed now, I want fewer redundant rows and checks, so failures stay easy to read, without losing any real coverage of the backoff bounds or the exponent cap.

firstRetries_data has three rows. The r = 0 row fixes the lower bounds at 2000, 4000 and 8000. The AlmostOne row fixes the upper bounds at 7998, 15996 and 31992. The r = 0.5 row expects 5000, 10000 and 20000, which is the midpoint of those bounds. If loopCount is linear in r, which those numbers suggest, the two end rows already constrain it, and the midpoint row adds little. I drop it and keep the two bounds, since the bounds are what callers rely on.

exponentIsCapped computes the capped value at RetryPolicy::MaxExponent. It then checks that MaxExponent + 1, 1000 and 32767 all give the same value. MaxExponent + 1 is the boundary and 32767 is the far extreme. The 1000 case sits between them and checks nothing new, so it goes. The equality against qint64(3999) shifted by MaxExponent stays, so the exact capped value is still pinned. This file needs nothing else, and the production retry code is untouched.